The solver entry points now report their notes and warnings through a notes sink instead of writing straight to an output stream. The Cholesky-path tests still hand solve_hydrodynamics the captured stream, so they no longer fit the new interface. They should pass something that feeds the notes back into the same capture. Then the tests keep checking the text the case writes when it stops.

The two Cholesky-path tests take the matrix-not-positive-definite case and the nearly-coincident-beads case. Each calls solve_hydrodynamics with cap.out as the last argument, expects a CaseStop, and writes the stop into cap.out. The solver's last parameter is becoming a notes object (a default-constructed SolverNotes now works in the benchmark driver), so these calls must change. The same change is going through the double-sum, iterative, vanto, shell, accuracy, fric66 and viscosity tests. All of them use a shared adapter, testing::NotesInto, from support/solver_notes_text.hpp, which wraps a Captured. I'll include that header and pass testing::NotesInto{cap}.

I could use a bare SolverNotes instead, but then any notes written before the stop would be lost from the capture. These tests assert on the captured text, so the notes must land in it. The catch block still calls stop.write(cap.out) on the raw stream, so that part stays the same. I still need to check that the adapter sends notes to the same console and log streams the assertions read. If it does, the expected output should not change.